The background pictures on the activity window (Image1) and on Form6 (Image2) are meant to behave like stretched VB Image controls. The whole picture should be scaled to fill the control's rectangle, so each part of the source image covers its proportional share of the area. Today these are plain text labels with scaled contents turned on, and the picture cannot be relied on to fill the control that way. Background art should cover its frame edge to edge.

Both windows create the picture holder as a QLabel. Form6 even builds it through the text-label helper, with an empty caption and an 8.25 pt sans font, then calls setScaledContents(true). QLabel is a text widget first, so things like alignment, margins, frame and font probably influence how its pixmap ends up painted. I don't want a stretched picture to depend on that. My plan is a small dedicated picture widget that always stretches its pixmap across its full rect(). It should keep the QLabel-style calls the callers already make, setPixmap and setScaledContents, so the existing Image1->setScaledContents and Image2->setScaledContents calls stay as they are. The ActivityWindow construction becomes a plain swap of the type. Form6 switches to the generic c.make<StretchedPicture>, because the font and text no longer mean anything. Whether the member declarations need to change depends on what other code expects from these members, and I still need to check that.

The test builds a 2×2 image with four distinct colours, sets it on the widget, and resizes to 40×30. It then grabs the widget and checks that the grab is exactly 40×30. It samples one point a couple of pixels inside each corner and expects that quadrant's colour. Sampling away from the edges and from the centre lines keeps the test free of smoothing blends, while still proving the picture is stretched over the whole widget rather than drawn at its natural size.